On the wallpapers page, the window's notice card (a success message or a running download) sits in the bottom corner, on top of the page navigator. At a 1024-wide window it covers the Go button, so the button can't be clicked. The navigator should rise above the card while it shows and come back down once the card goes. Separately, the page should record its scroll place only while it is actually on screen.

Right now buildLayout puts the pagination bar at the bottom of the results with PaginationPaddingBottom below it, and nothing reacts to the window's notice card. In handleScrollValue, any scroll value is written into m_state->scrollValue once no restore is pending. That includes values that come while the page is not yet shown or is being torn down, when the range collapses and the kept place is overwritten. I'll guard that write with isVisibleTo(window()), the same rule I'm giving LibraryPage.

For the navigator, I'd rather not compute offsets inside WallpapersView. The browse screens share a helper, BottomBarNoticeClearance, which watches the notice layer and lifts a bar's bottom padding while a card shows. It needs the bar widget, its layout and the resting padding. I'll keep a pointer to it and expose it through paginationClearance() so tests can reach it. The test should set up several window sizes with few or many pages, and with a success notice or a running download. It should check that Go sits clear of the card while the card shows and returns to its resting place afterwards.